The comment describing the placeholder masks does not say what the "$" and "ww:dS" masks really produce. For "$" it omits how the number is rounded before grouping. For "ww:dS" it promises right-alignment, but the integer part is actually taken as the trailing characters before the point, and a shorter value gets no padding. Anyone writing templates is misled, so the comment needs to state the actual behaviour.

The comment says the "$" mask groups with "." and puts two decimals after ",", right-aligned in 14. It never says which number is grouped or how it is rounded. The behaviour to document is that the number is first turned into its 12.2 text, rounded to hundredths the way Text122 does, and that text is grouped. I should probably confirm this against the formatting code and Text122 before committing to the wording. The examples (1234567.89, 27, -0.5) stay as they are, since they fit either reading.

For "ww:dS", the comment says the integer part is "right-aligned in min(w − d − 1, 9) characters". That implies padding. The behaviour is really a cut: it keeps the last that-many characters of the part before the point. In a 12.2 text the part before the point is 9 wide, so the value only looks right-aligned. With d = 0 it keeps the last w characters, and a shorter value gets no added blanks. I am rewording rather than changing the behaviour, because the current examples and the rule that only blanks are cut from the left already match a cut. Tests should cover a non-12.2 short value with "08:0", which is expected to come out unpadded, and "$" on a value with three or more decimals, checking how it rounds.